When saving the group list or a group's sub-group list fails, for example on a full or read-only disk, the window keeps the refused change in memory. The next successful save then writes that change to the file along with another one. Deleting a group is worse: its sub-groups are removed before the group list is written. If that write fails, the group is still listed but has lost its sub-groups. A failed save should leave each list exactly as its file still holds it, and a failed delete must never leave a listed group stripped of its sub-groups.

At present `GroupList` hooks `afterPost` and `afterDelete` on `Grubu_Rx` straight to `save()`. That calls `store::RxMemorySaveToFile` whenever `loading_` is false and catches nothing. `SubGroupList::save()` does the same with `AltGrubu_Rx1`. If the write throws `platform::WriteError`, the post or delete has already happened in the table, so the error reaches the user while memory holds a record the file lacks. Nothing stops a later save from quietly writing it. `GroupList::beforeDelete` makes this worse: once the question is answered yes, it calls `removeSubGroupsOf` on the group's name immediately, before the group list has been written at all.

For the lists I plan to catch `WriteError` inside each `save()`, call `load()` to reread the file, and rethrow. I could undo only the one change, by dropping the appended record or putting back the removed one. But that means knowing which operation ran and rebuilding its fields. Reloading is shorter and makes the in-memory table match the file by construction, whatever the operation was. The caller still gets the error, so the window can report it as before.

For a delete, the order has to be reversed. `beforeDelete` will only remember the group's name in a new `std::optional<std::string> deleting_` member, which needs `<optional>` in the header. The after-delete hook first saves, then takes the name out with `std::exchange` and removes the sub-groups. If the save throws, we never reach the removal, and the catch in `save()` clears `deleting_` so a stale name can't be used by a later delete. The worst failure left is a write failing between the two steps. That leaves sub-groups that no group lists, which is harmless, rather than a listed group with nothing under it. If the user declines, `store::Abort` is thrown before `deleting_` is set, so that path is unchanged.

The write-fault tests need new cases, one per change. An entry for GRUB.DB adds a group, another deletes one with `--yes`, and one for ALTGRUB.DB adds a sub-group. I'm also adding an ARSIV_Y.DB case for renaming an archive through `editCurrentArchive`. In that case the test's own `locate` moves the cursor, so it keeps a bookmark and returns to it on failure. That way memory is compared with what the user actually saw, not with where the test left the cursor.

The fixture needs two groups, "Müzik" and "Yedek", plus a sub-group "Türkü" under "Müzik". I need two because deleting the only group would leave an empty list, and an empty list writes no file, so the fault would never be hit. The sub-group gives the delete case something whose survival is worth checking.

The in-process actions should go through a small helper that loads the list, records the row count, and runs the change. On `WriteError` it checks that the table has the same number of records as before and is not left in edit mode, then rethrows so the harness sees the failure. Each list is built with a dialogue that always answers yes, so the delete actually goes ahead. Probably the shared harness also compares the faulted file with its untouched copy. That comparison is what shows a refused change never reaches disk later.